When a download resumes a partly fetched file, the command-line tool's speed figure is wrong. The first progress record for that file counts the bytes already on disk as if they had just come over the network, so the speed spikes. Progress reports should let readers tell apart bytes already on disk from bytes actually transferred. The percentage sums used by the download thread and the dialog should also behave the same way, even for very large byte counts.

Right now the download thread works out its per-file percentage inline. The answer is 100 once received reaches total, and otherwise a double ratio capped at 99. The dialog has its own version of this sum, twice, with a plain double-to-int cast that is not capped. I want one shared helper that returns 0 for an empty whole, 100 when part reaches whole, and a truncated value of at most 99 otherwise. Then every caller rounds the same way, and none of them casts a huge double into an int. The thread's loop just calls it.

The real bug is in PostProgress. Of byte counts, a progress record carries only total and received. When a consumer sees the first record for a new entry, it cannot tell how much of received was already on disk, so the CLI's Progress adds all of it to its transferred count. I'll give PostProgress a resumedFrom argument that defaults to 0, so other callers keep their meaning. The value is stored in the record, and the download loop passes localSize when it is resuming and 0 otherwise. Consumers can then subtract it when a new entry starts. The record type needs the new field, and the CLI and dialog need updating. Tests should pin down the helper: a 0/0 whole, truncation, one byte short of a huge whole staying at 99, UINT64_MAX of UINT64_MAX giving 100, and a part larger than the whole giving 100.